Today a dialer image kept in a file, such as a backup or something read by the command line, cannot be brought into the window. The only way to get an image in is to read it from the dialer. Users want to open such a file from the File menu and have it behave exactly like a read: settings loaded, password check included. That way they can inspect the backup or program it back to restore the dialer.

At the moment onReadDevice runs the transfer and then, inline, hands the completion flag to model_.readEnded. After that it mirrors the model and shows any failure. Opening a file should end the same way, so I'll split that tail into its own readEnded(bool completed) member and call it from both paths. Writing a second copy of the load logic would only drift. The new slot onOpenImage first asks about unsaved changes, as a read does. It then takes a name through dialogs_ with image filters, reads at most layout::kImageSize bytes, copies them into the document's image and calls readEnded(true).

Edge cases: an unreadable file reports the system reason. A file that is too big or too small reports a size message and leaves the image untouched. For the too-big case, readWholeFile probably fails on files over the limit, so I'll check QFileInfo to tell that case apart from a real read error. The form needs the new action right after the settings-open item, with no shortcut, and a text key for it. Tests should pin down its position and text, and check that an image round-trips to the same settings as a read would.